The "Networkinformation" entry in the toolbar's info menu and in the tray menu does nothing at the moment, because the main window has no network information window to open. Users need it to check the client's network state. Choosing the entry should bring up the window, restored if it was minimised, raised and focused. Its top panel should use the program's configured colour and its title should carry the program name. Closing the window should only hide it. When the main window closes, the network information window should close with it, like the other auxiliary windows.

Right now TForm_Main::ShowNetworkInfoWindow has an empty body. The comment above ShowSettingsDialog groups the network information window with the settings dialog and the device configuration window as not built yet. The menu actions that call it are wired up but do nothing. Other auxiliary windows, such as message, tray, info, progress and splash, are created in the program's run function and handed to the main window through AttachWindows, which stores them as guarded pointers. In closeEvent the tray, progress and splash windows are hidden.

I'll follow that pattern and not have the main window create the window lazily, as ShowServiceLinkDebugWindow does. The window needs configuration that the main window owns: an error reporter routed to ShowError, Global().ApplicationColor, ProgramName(), and a terminate callback that calls CloseMainWindow. So the main window exposes a NetworkInfoWindowOptions() factory, and a separate AttachNetworkInfoWindow stores the pointer. The run function then constructs netinfo::TForm_networkinfo with those options and attaches it. Adding another parameter to AttachWindows would ripple through every caller, so a separate attach call is simpler. I keep the pointer guarded, the same way as the others, so a destroyed window reads as null.

Showing the window must cope with a window that was never attached and return early in that case. It must also cope with one the user minimised, so I clear Qt::WindowMinimized from its state before show, raise and activateWindow. The close loop in closeEvent gets the network info window as a fourth entry, and the null check already there covers the case where it is absent. I'll narrow the comment so it mentions only the settings dialog and the device configuration window. Separately, the service-link debug window constructor now takes m_parts.PortalInfo in addition to ServiceLink. PortalInfo is a member of the client parts, built from the settings, so I pass it through here.

The test should build the window the way the program does, using the main window's options, and attach it. It should check that the window starts hidden, then trigger the "Networkinformation" action from PopupInfo and expect the window to become visible, exposed and active. The INI should set ApplicationColor so the colour path gets exercised. A check that the close sequence hides the window would also be worth having.